When the serial-port listing cannot open the registry's serial map on Windows, the error shows only a bare numeric code. It should give a readable description, worded like the program's other French error messages whatever the system's language, so users understand the failure.

Today list_serial_ports treats ERROR_FILE_NOT_FOUND from RegOpenKeyExW as "no serial port" and returns the empty list. Any other non-success result becomes "registre inaccessible (erreur N)", a raw LSTATUS number that tells the user nothing. Elsewhere the project is moving every system error through one shared wording: system_text in the wide-string header now forwards to win32_error_text, and the libserialport and POSIX paths use the same helpers. So this message should follow suit rather than keep its own format.

RegOpenKeyExW returns a LONG that is a Win32 error code, so I cast it to DWORD and pass it to system_text, giving "registre inaccessible : <text>". This file already calls into the wide-string helpers, so probably no new include is needed, but I'll check. The not-found case keeps returning an empty list. A test should simulate a denied open and confirm the message carries the worded text, not the bare number.